When a write to the simulated MIDI output finds no room, because the cable is held or the backlog is full, the writer just sleeps a millisecond and tries again until its deadline. That is blind polling. It spins while nothing can change, and it reacts late once the host thread has actually drained OUT transfers. A writer should instead be able to wait until the simulated USB host has finished a round that completed OUT transfers, with a deadline. It must still retry now and then, because a stalled holder's time-out is only noticed when someone writes. A test should show the wait waking up.

Today the host thread's run() calls step(guard), which swaps out the cancelled and OUT queues, gathers the IN transfers that have data or whose controller left, unlocks, completes everything, and relocks. Nothing outside can tell when a round finished OUT transfers. So bytesOut in the driver ports loops on write, and on zero accepted it sleeps 1 ms. I want the host to keep a counter of rounds that completed OUT transfers, guarded by m_lock, and a condition variable to signal when it moves. I will expose outRounds() and awaitOutRound(seen, deadline). Both are const, so m_lock and the condition variable become mutable. The stream wrapper forwards both calls through to its host.

Bumping the counter belongs where the round is settled back under the lock. step() is one opaque function that juggles the guard, so I will split it into phases: gather() and settle() under the lock, and completeCancelled, completeOuts and completeIns without it. A Round struct holds the transfers the round owns: cancelled, outs, ins, gone and empty. This makes the ownership rule explicit. Between gather and settle, only the round holds its transfers. abort only notes the pipe in m_abortedInRound, forget waits for m_busy to clear, and settle puts back empty INs or cancels them if their pipe was aborted meanwhile. settle returns whether anything was completed, and that is where m_outRounds increments and its waiters are notified when outs were non-empty.

On the writer side there is a race. The writer must read outRounds before calling write, or a round that ends between the failed write and the wait is missed. The wait runs to the smaller of the overall deadline and a short QuietRetry. That bound is needed because, with no OUT traffic, nothing wakes the writer, yet it must write again so the driver notices an expired holder. The test should check two things. With no OUT transfer, awaitOutRound times out and returns false. After submitting one bulk OUT, it returns true and outRounds has grown.